When a person is exported to GEDCOM, the entry date and who entered and edited the record go out as our own level-1 tags. Other genealogy programs show these as strange events or facts on the person. This record-keeping data should travel in a form other readers keep quietly. Our own re-import must still bring it back intact.

Today the exporter writes KAYDEDEN and DUZENLEYEN in the loop over custom columns, as _KAYDEDEN and _DUZENLEYEN at level 1, and then writes a level-1 _KAY_TAR with the date. Foreign readers don't know these tags and treat them as events. GEDCOM already has a standard place for this kind of bookkeeping: CHAN, with a DATE under it. So I'll drop those two columns from the loop. When KAY_TAR is present, I'll write a CHAN line with no value, then a level-2 DATE, with _KAYDEDEN and _DUZENLEYEN as level-2 children under CHAN. CHAN needs a DATE to be valid, so when KAY_TAR is empty I can't open a CHAN. In that case the two names stay as level-1 tags.

The importer has to match this. For our own files, CHAN should fill kayTar, KAYDEDEN and DUZENLEYEN. For other programs' files, it should only mark the CHAN subtree as used and drop it. The old _KAY_TAR handling can stay so older exports still import. A test should check three things: the output has no "1 _KAY_TAR", it does contain "1 CHAN" followed by "2 DATE", and it has a level-2 _KAYDEDEN. An export, import, export round trip should still give byte-identical files.